A list result keeps each element in a separate vector alongside the whole JSON array. For long lists, such as a month of invoices, that holds every element twice. Memory use should drop so the array is stored once, while callers can still get the elements one by one.

Today ReadOutcome fills out.items with ArrayElements(out.json) for every list kind, right after marking the outcome present. The typed layer reads `json` whole, so the copied elements mostly sit unused next to the array they came from. The Outcome comment already says `json` holds the array for list kinds, so the elements can be derived from it. I'll drop the stored field and add a const accessor, Items(), that splits on demand. The alternative of keeping items and clearing `json` would break the typed layer, which depends on `json`.

Edge cases: Items() must return nothing when `present` is false, or when `json` is not an array (Model kinds keep an object there). The `present` check and ClassifyJson guard that. Callers and tests that use `.items` switch to `.Items()`, and repeated calls re-split, which is acceptable. The existing executor tests should pin the results: {"1","2"} for an OrNone list, empty for absent results. The benchmark's peak-growth counter should show the saving.